If the convert progress dialog closes while the user is still dragging it by its body, the dialog is destroyed with the mouse still captured. wx is then left pointing at a dead window. Closing mid-drag should free the mouse, so nothing holds a stale capture afterward.

Dragging the dialog body starts a window drag, and that drag probably captures the mouse on the dialog. ProgressDialogBase::OnClose just calls Destroy(). If the run finishes and closes the dialog while the button is still down, the window goes away with the capture intact. wxWindow::GetCapture() then refers to a freed window, and the next mouse event or capture call can touch it. I'll release the capture in OnClose, guarded by HasCapture(), right before Destroy(). Doing it there covers every close path through the close event. Releasing in the mouse-up handler alone can't help, because no mouse-up arrives once the window is gone. Without the HasCapture() check, the common no-drag close would hit wx's assertion against releasing a capture the window doesn't hold.

The test creates the dialog through ConvertProgressDialog::Create() and holds a wxWeakRef to it. It sends a synthetic left-down over upperText with m_leftDown set, then calls Close(true) and lets events settle. It checks two things: the weak ref has gone null, proving the dialog was actually destroyed, and wxWindow::GetCapture() returns nullptr.